The multi-port station window prepares a production run with its own copy of logic the command-line flash command also has: opening the production record, checking the serial-number pool, describing the package and wiring record and pool into the station. The two copies drift. A relative "sqlite:" record in a recipe is not resolved beside the recipe file, the record journal goes to a separate default place instead of beside the update log, and the window header shows the record address as written rather than redacted. The window should prepare runs exactly as the command line does, so both behave the same.

Today `TStationFrm::OpenRecord` handles the record itself. It maps "default" to `DefaultRecordUrl()`, parses the URL and opens `record::Record` with `deps_.journalPath`, which falls back to `DefaultJournalPath()`. When a pool is named, it refuses to start if the pool is missing or used up. `Start` then builds the `StationPort` list from `PortLogPaths` and fills `StationOptions`. When a record is open it creates `RecordedRuns` from `DescribePackage` and `DescribeRuns`, plus `PoolNumbers` for the counter. The window does this job separately from the flash command, and that is where the gaps come from. A relative sqlite path is resolved against whatever directory the program happens to run in. The journal lives apart from the log. The window's "журнал %1" mode line prints `recipe_.record` raw. `BuildLanes` also carries its own try/catch around `DescribeSerialPorts` and its own loop matching ports by name or by-id path.

I don't want to patch the window's copy in place. I'll have both callers go through one shared preparation step, `station::ProductionRun::Prepare`, fed a `ProductionSetup`. The window fills it from the recipe: package path and package, ports, bootAll, technology, hardware, pool, record, `repeat = true`, removalMs, and an answerQuestion that returns `continueOnProgramMismatch`. It adds two things the old code lacked. `recordFolder` is the recipe's absolute folder, so relative sqlite paths land beside the recipe. `updateLogPath` is `deps_.logPath`, and the journal is placed next to it. That makes `journalPath` in `StationFormDependencies` pointless, so I'll drop it and say in the `logPath` comment that the journal lies beside the log. `Start` then asks the prepared run to `BuildStation` with the channel and clock factories and `*this`. I'll replace the `record_`, `recorded_` and `pool_` members with a single `run_`.

Error reporting has to keep its shape. `Prepare` hands back an error text and a usage flag. For a usage error I keep the old "Record: %1" prefix; anything else is shown as given. The old code turned unreachable errors into `RecordUnreachableText`, so I still need to check that `Prepare` builds an equivalent message, or the operator loses the hint about where the record lives. The "default" shorthand and the pool-missing and pool-exhausted refusals must also be handled inside `Prepare`. I'll confirm that rather than assume it.

`ShowTotals` used to read `Pools()` and swallow `RecordError`. I'll have it ask `run_->NextNumber()` and show "—" for an empty answer. That assumes the run itself absorbs record failures there, which I should confirm. Lifetime changes too. The old `OpenRecord` returned early once `record_` existed, so the record stayed open across Starts. Now every Start prepares a fresh run, so the record is reopened and the pool rechecked each time. An exhausted pool is then caught before the next run instead of part-way through. `run_` outlives the station, so totals can still show the next number after a run ends.

For the lanes I'll use `station::KnownPorts()` and `station::DetailsOf(port, known)`, so adapter lookup matches the command line. A null result simply means no USB suffix. The mode line goes through `record::RedactedRecordText`. The includes move from `PackageRun.h` and `RecordedStation.h` to `ProductionRun.h` and `RecordUrl.h`, and the header forward-declares `ProductionRun` in place of `Record`, `RecordedRuns` and `PoolNumbers`.

Tests should pin down several things. A recipe with a relative sqlite record opens the file beside the recipe, not in the working directory. The journal is written beside the log path. A missing or used-up pool shows a message and builds no station. A malformed record URL is reported with the "Record:" prefix. The header's mode line shows the redacted record text. After a run with a pool, the totals show the next number, or "—" when none is left.